When the book reader sits idle, it already hands its window-sized work buffers back to the system after a short rest. The window's own image, which is also window-sized, stays allocated the whole time, so an idle reader keeps holding a large chunk of memory. At rest it should give that image back as well. After the rest, the book must look exactly as before and behave the same way. Links must still light up under the pointer and pages must still turn.

Right now FWindowBitmap is allocated for the window's whole life. FitWindowImage sizes it on every resize, and Canvas(), ShowDrawnImage, paintEvent and MoveOneStep all read it directly. ReleaseWorkBuffers, which runs from ReleaseWorkBuffersAtRest after RestBeforeRelease, frees BookBuffer, RotSrc32 and other buffers, then calls ReturnFreedMemory. It never touches the window image, even though at rest that image only holds the current spread in its surround, and DrawBook(BookDrawMode::Current) can reproduce that.

I'll free the bitmap there and set a flag saying it was given back. Every use then goes through one accessor, WindowImage(). When the flag is set, it clears it, calls FitWindowImage and DrawBook(Current), then returns the bitmap. The alternative is to rebuild the image lazily in each caller, but that invites a missed path. The header's Canvas() has to go through the accessor too. resizeEvent should skip fitting while the image is given back, because the accessor fits it later anyway and a resize shouldn't allocate the image back.

One edge case is a paint at rest, for example a link lighting under the pointer. That paint revives the image, but nothing restarts the rest timer, so the image would stay allocated. So paintEvent should call ReleaseWorkBuffersAtRest when the flag is set and the timer isn't running. I expect that restarts the wait, but I need to check exactly what it does. A test should rest past the release time, light a link and clear it, and compare the screenshot to the one taken before the rest. It should then rest again and check that a page still turns.